The yarn composition window sizes its grid columns from a fixed table of widths. The window and the grid's minimum width are worked out from that table once, when the window is built. If a header or cell text is wider than its fixed width, for example a long yarn name, a translated header or a large count, it gets cut off. The columns should widen to show their content, both when the window first opens and every time the grid is refilled, and the window should start at a size that fits them.

Right now the constructor loops over kCompositionColumns. It sets each column to kYarnWidths[c], adds those widths into a local width, and uses that total for YarnStringGrid's minimum width and for the initial resize. All of this happens before Refresh() fills any cell, so the widths never depend on the text. fillYarnGrid() rewrites cell text without touching the widths, so new or longer yarn data just gets clipped. The yarn list form has the same fixed-width pattern. I want both to share one helper, FitColumns in simulation/gridcolumns.h. It takes the grid and the minimum-width array, sizes each column to at least its minimum and at least what its content needs, and returns the total width.

In the constructor I drop the per-column setColumnWidth and the width sum. I move the minimum-width and resize calls to after Refresh(), so they use the width FitColumns returns once real text is present, keeping the same +20 and +40 margins as now. fillYarnGrid() also calls FitColumns at its end, so later refills re-fit the columns. I deliberately don't resize the window on every refill, because a window the user has resized should not jump. Since kYarnWidths still acts as a floor, columns never shrink below today's sizes. A test should check that a long yarn name leaves its column at least as wide as the text, and never narrower than its kYarnWidths entry.